Tintora's "Copy As → CSS hsl()" sometimes writes a code that a browser paints one step off from the colour it was copied from. Pure orange #FF8000, for one, is copied as hsl(30, 100%, 50%). By exact arithmetic that puts green at exactly 127.5, and a reader may round that either way. Every hsl() code should read back as the very same channels in a browser and in any other reader, while still using as few decimals as possible. Where one decimal is not enough, two are acceptable.

Today the test walks all 16,777,216 colours and checks that the code from MakeCssHslCode is one of its own roundings of the exact HSL. It also checks that the rounding with one decimal fewer does not read back through ParseColorCode. Finally it asserts that nobody ever needs two or three decimals (colors[2] + colors[3] == 0). So "reads back" means only that ParseColorCode returns the same channels. The parser is being changed to read CSS numbers the way a browser does, with doubles and a browser's digit handling, so that check now tracks a browser. It still says nothing about a reader that works exactly and rounds a half the other way.

The problem has two sides. Some whole-number codes put a channel exactly on a half, such as orange's green at 127.5, and readers may disagree about which way to round it. Other codes sit a hair off a half, and a browser's double arithmetic lands one step away even though exact arithmetic does not. The comment I'm adding records the side-by-side comparison in Chromium: 154 whole-number codes painted one step off, 149 of them on a half and 5 a hair from one. Neither a browser-mirroring check alone nor an exact check alone catches both kinds.

So "reads back everywhere" has to mean three things together. ParseColorCode returns the colour. The exact channels of the written numbers equal the colour. No exact channel falls on a half. For the exact part I'm writing ChannelsOf with CSS3's m1/m2 steps in whole numbers scaled by 10^places. Each channel is v over percent² · 60q. It is rounded half up as (510v + d) / (2d) and flagged on a half when 510v mod 2d equals d. At three places the terms stay around 10^17, so int64 holds them. A scaled hue of exactly 360 has to wrap to 0, and the hue offsets are reduced into [0, 360q) even when negative.

The new rule applies in both directions. The written code itself must read back everywhere, which the old test never asserted directly. The code with one decimal fewer must not read back everywhere, and for that one the exact channels are worked out at places − 1. The ceiling relaxes from one decimal to two, so the test only requires colors[3] == 0. The header comment in colorcodes.h that promises one decimal probably needs the same update, and MakeCssHslCode itself has to search with the new criterion.

To tie the test to the browser, I also count the old behaviour: colours where HslToChannels(RoundHsl(c, 0)) returns c, meaning the whole-number code that exact arithmetic accepted, half up. For those I tally how many have a channel on a half and how many a browser-reading ParseColorCode reads off. Pinning wholeReadOff at 154 makes sure the parser's arithmetic matches what Chromium showed. The on-a-half count is only printed. Both need RoundHsl and HslToChannels, so the test includes hsl.h.

Elsewhere the copy-as expectations for orange change from "hsl(30, 100%, 50%)" to "hsl(30.1, 100%, 50%)", in the row table, the screen-reader names and the clipboard check. Other fixtures that expect whole-number hsl() codes may need a look too. The test should pin down that every colour's code reads back everywhere, that one decimal fewer never does, that no code needs three decimals, that the per-decimal counts add up to 16,777,216, and that exactly 154 old codes are read off.